Folder pages in the HTML listing fail for deep or long paths. When "/ROOT/REL" runs past roughly 1,200 bytes, the HTML render gives up and returns an error. The JSON listing still shows the same folder. Any folder the JSON listing can show should also get an HTML page, with the full path in the title and heading, however long it is. The output for ordinary paths must stay exactly as it is today.

Right now `render_html_pieces` builds the page title in a fixed stack buffer of `TITLE_PATH_BYTES` (1200) using `snprintf`. It formats "/" plus the root name, then "/" and `rel` when `rel` is non-empty. If the formatted length is negative or reaches the buffer size, the function returns -1. That is the whole cause: the only limit on the HTML page is an arbitrary buffer size. The JSON listing has no such cap, so the two listings disagree on which folders they can show.

I would rather build the title in its own owned string builder (`sb_owner`) than raise the constant. A bigger number just moves the cliff. A builder grows as needed, and the error path disappears. I assemble the same pieces in the same order: a leading '/', the root name, and then '/' and `rel` only when `rel` is non-empty. The root-only case stays "/ROOT" with no trailing slash. Both places that use the title, the `<title>` and the heading, then read `title.str()`, and they still go through `sb_html`, so escaping is unchanged. `TITLE_PATH_BYTES` is no longer used and can go. The old code replaced a null `root_name` with an empty string. I still need to check whether `sb_puts` tolerates null, or whether callers can ever pass null, before I drop that guard.

Tests should cover three things. A `rel` well over 1,199 bytes must render a page, not return -1, and show the full path escaped in both spots. Output for a short path must match today's byte for byte. An empty or null `rel` must still give "/ROOT".